Several C++ sources, among them the hive-handling code and the test machine helper, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and short case labels are written on the same line as their return. Reformat these spots so the code matches the formatter's output and later edits produce clean, meaningful diffs. Behaviour must not change.

In this file, the switch in UpperCase puts each case label and its return on one line. The `above` declaration in SubKeyNames, with its ternary over `cut == std::string::npos`, is one long line. So is the chained append in FormattedHive that writes `@` or the quoted name, then `=`, the formatted data and a newline. A formatter run would rewrap all three, which means every unrelated change to these functions would also carry formatting noise. The fix is purely layout. Each case label goes on its own line with its return indented below it. The ternary moves to a continuation line after the `=`. The append chain breaks before each `.append` after the first. None of the expressions change, so the case-mapping values, the path-splitting logic and the text layout stay identical.

The same pass is needed elsewhere. In the machine helper, the `attach` command string gets rewrapped after the `=`, and the Run signature is split with its parameters aligned. Other files may need the same treatment, and that still needs checking. I prefer letting the formatter decide the line breaks over hand-tuning them, so a rerun is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.